Several problems in the main window's entry fields. Changing the master clock does not move the frequency limit, which stays at its old value. A clock that is not a number empties the frequency field the user typed in, instead of pointing at the clock. Long entries that get clamped, and PHASE1..3 values that get clamped, still show the typed text, not the value loaded. A port failure during a single load empties the field as if the entry were bad. Sweep and About block the Board Monitor, and once the monitor is closed there is no way to show it again.

At the moment MainForm owns its own eventFilter with a FieldState table. It tracks hadFocus per field, uses a programFocusMoves_ counter so that focus moves made by the program never commit, calls the keypress handler with 13 on Enter without consuming the key, and clicks a focused QPushButton on Enter. Sweep has an eventFilter much like it. I want one shared FieldEntry helper that both forms register their fields with: each field gets an enter callback, an optional leave callback (the clock has none, so leaving it keeps its text), and a consumeEnter choice. MainForm keeps Enter unconsumed as it does now. moveFocus and loadFailed become thin forwards to entry_->moveFocus and entry_->refuse. The button Enter-click goes away from MainForm along with the filter. I still need to check that FieldEntry, or something else, keeps Enter working on buttons before I drop it.

The clock limit is stale because MaxFreq is set once and never follows Text7. I will set it to half the clock in two places. One is text7_keypress on Enter. The other is each frequency load, through a helper that reads registers::masterClockMHz() before the field is touched. The load has to re-read it because the user may edit the clock and leave it without Enter. If that read throws registers::ClockError, the entry itself was fine, so it should keep its text. clockFailed then empties Text7, moves focus there and beeps. During Command15's Initialise, both frequency loads could fail on the same clock, so initialising_ and clockFailed_ limit that to one beep. After the guarded block, focus goes to Text7 once, and both flags are cleared.

Port errors need the same care. Today any std::exception in Command1/2 or loadPhase ends in loadFailed, which empties a perfectly good entry. I will catch PortError before the general catch and send it to portFailed. That function reports right away when guardDepth_ is 0, and otherwise stores the first message in deferredFailure_ so guarded reports it once at the end. guarded's own catch goes through portFailed as well. The message text moves into a platform::portFailureNotice so other windows can build the same notice.

On rewriting: Command1 currently leaves text of 9 or more characters as typed even when it was clamped, so the field shows a value that was never loaded. I will keep the typed double and rewrite when the field is short or when f != typed. Long in-range entries like "12.50000000001" still stay as typed. For PHASE1..3, rounding alone should still leave the text alone, but a clamp to 0..4095 should rewrite it. So I compare the value with the one before the clamp, and keep floorAndRewrite as it is.

For the monitor, Sweep and frmAbout go through one openModal that sets Qt::WindowModal, so only the main window is blocked. Sweep is now built with this as its parent, which window modality needs. The MnuMonitor action calls openMonitor_ and stays disabled until setMonitorOpener supplies one. The header changes to match: entry_, the new flags, openMonitor_, and the removed FieldState, programFocusMoves_ and eventFilter.

Tests should pin down several things. For a bad clock on both Text1 and Text2, the entry survives, Text7 is emptied and gets the focus, there is exactly one beep and no words are sent, and after the clock is corrected the load goes through. Long clamped entries are rewritten to 25.0000000000 while a long in-range one is not. Dialogs open window-modal with the main window as parent and do not commit any field. Tests should also cover the limit following a new clock, and the Initialise case beeping once.